The JPEG round-trip test compares colours before it checks that the decoded picture has the same size as the source. When the sizes differ, the failure shows only as an odd difference value and does not say what is wrong. The test should check width and height first and stop that case, so a size mismatch is reported plainly.

Right now the test computes MaxColourDiff(back, pic, false), then expects it to be at least 0 and at most the tolerance: 60 for 1 bpp, otherwise 24. The "at least 0" check is probably there because the helper returns something negative when it cannot compare the two pictures, most likely when the sizes differ. That is an indirect way to catch a size mismatch. A failure just reads as a negative number, and the remaining checks in the case still run against a broken decode.

I will assert that back.GetWidth() equals width and back.GetHeight() equals 19, the height the source picture is built with. These are ASSERTs, so a mismatch ends the case at once, and the message names the dimension that is wrong. Once the sizes are pinned, the lower-bound check adds nothing, so only the upper tolerance check on MaxColourDiff stays. The export re-encoding test needs the same change: assert width and height before comparing channel differences, and drop its "at least 0" check.